When the program shows a translated table (Japanese, for example), the system font chosen for it is only ever used in its regular form. Bold and italic text falls back to the platform's faces or loses its weight and slant. The chosen font should carry the table language's glyph forms. Its family's bold face should serve bold text, with italic still looking italic, so translated windows read like the English ones.

Today findTypefaceFor walks fontconfig's sorted sans-serif list for the table's language. It takes the first family that has every needed character, keeping only those JUCE can find by name or whose face index is 0. useTypefaceFor then sets just that regular face as the default look and feel's sans-serif typeface. JUCE fakes neither weight nor slant, so bold labels in the chosen font have no bold face to use. I want the choice to prefer, among covering fonts in the system's order, the first whose family has an upright bold face, and to fall back to the first covering font otherwise. The header's struct gains a bold file and face index, empty when there is none.

Faces inside .ttc collections at non-zero indices are in play. So instead of the family-name check I expose loadTypeface to read the face at an index. Its result goes to TRLookAndFeel::setTextTypefaces along with the regular face. That function also covers synthesized bold and slant. Test teardowns must reset both the text typefaces and the default typeface so later tests are not affected. A test should pin down that a bold face, when present, is loaded and returned for bold text.